The CUPS print helper that cups_print_test.sh runs only checks half of the real path. It prints an already-filed period straight through the report object's declaration printer. Nobody confirms that filing a period from the generate form ends up on the default printer. What I want is a helper that starts from an open period and files it the way a user would, from the presentations form. It should then confirm the declaration reached the printer and the filing finished with its closing message. Without this, a regression in the form's print step would go unnoticed.

Right now the helper builds a fixture with a filed period: the form and machine rows carry Anio and Anticipo. It calls prepare(), which runs the report queries for that period. Then it calls QReporte->ImprimirDeclaracion(code) directly and passes when two copies are reported and no prompt was shown. That never goes near TFPresentaciones. So the generate button's sequence is untested against a real print service: stamping the period, writing the declaration file and printing.

I'll keep the rows open instead. Adding an openRows switch to the fixture leaves Anio and Anticipo empty on the form and machine rows, so the form has something to file. Because nothing is filed yet, the test can no longer hand a code to the printer. It checks up front that CodigoControl for the fixture's period and the printer company's Cuit equals the expected code, and exits with a message if not. Then it inserts a TAnticipos row for the period and points the form's DirectoryListBox1 at the fixture folder so the declaration file lands there. Then it calls BitBtn1Click. I drive the form rather than calling the print routine from the test, because the point is the form's own path. Shared preparation code is also moving into a filing module. The fixture's prepare() becomes a one-line call to filing::prepareReport, which keeps the two from drifting apart.

The pass condition changes too. There is no copy count to read any more, so I rely on the prompts. Exactly two messages must be shown, and the last must start with "La Presentación". Messages now go to stdout so the shell script can see them. cups_print_test.sh probably needs a look in case it parsed "copies sent:".